After an order is concluded and the user agrees to transmit it, the order window hands the transmission to the hook and closes immediately. The user gets no sign that anything is happening and has no way to stop a transmission that hangs. The transmission should run in the background while the window stays open and shows its progress over the middle of the window. No other action of the window should work until it ends. The user should be able to cancel with a "Cancelar" button or with Esc, and the window should close once the outcome has been shown or the transmission has been cancelled.

Today `concluir` asks whether to print, then whether to transmit. If the user says yes to transmitting, it calls `m_transmit(result.numero, result.policy)` and then falls through to `done(Accepted)`. The hook returns nothing, so the window cannot know when the transmission ends and cannot stop it. It also closes at once, so there is no place left to show progress. Other parts of the program are moving to transfers that run on a worker and report back. The history query window already gets a `Transfers` reference and a transfer panel with a cancel signal. The order window should follow the same pattern and not block the UI thread or fire and forget.

So the transmit hook changes shape. It takes an observer that has a receiver, a progress callback and a finished callback, and it returns a `TransferHandle` that can be cancelled. In `concluir`, when the user confirms, I start the transmission and return early instead of calling `done(Accepted)`. The window then closes when the observer's finished callback runs, through `endTransmission`. Printing is untouched and still comes before the transmit question. I attach a `TransferPanel` to the window and give it a fixed size, 520 by 120, centred from `WindowSize`. I deliberately keep it out of the layout because it should float over the content. Its `cancelRequested` goes to `cancelTransmission`. Progress updates only set the panel's status text.

While the transmission runs, the window must take no other action. I could disable the whole dialog, but that would also disable the panel and its Cancelar button. Instead I disable each direct child widget except the panel and any separate windows, and record each one's previous enabled state. When the transmission ends I restore exactly those states, so controls that were already disabled stay disabled. Esc goes through `reject`, which normally means `retornar`. During a transmission it has to cancel instead, otherwise the window could start the "return" flow halfway through a send.

Cancelling calls `m_transmission.cancel()`, logs to `lcOrders`, and goes through the same `endTransmission` path, which closes the window as accepted. The order is already concluded; it just stays untransmitted. `endTransmission` returns early when no transmission is running. That guard matters: after a cancel, a late finished callback must not call `done` a second time. The worker probably drops its callbacks once cancelled or once the receiver is gone, but the guard doesn't rely on that. A hook that reports finished synchronously, before it even returns, also works: `m_transmitting` is already true, so the window closes right away. The header needs the new hook type, the handle, the flag, the saved-state list and the panel pointer. I also expose `transmitting()`, `transferPanel()` and a public `cancelTransmission()` so tests can reach them.

Existing tests that set a transmitter must use the new signature and call finished themselves. A new data-driven test should run a real transfer that waits, and end it three ways: the outcome arrives, Cancelar is pressed, or Esc is pressed. It should check that while waiting the window reports transmitting, the panel is visible and the other controls are disabled. It should then check that the window closes accepted in each case and that nothing reaches it after a cancel.